Watching the bytes received on a peer's RTSP connection means walking every descriptor the process holds each time it is checked. With thousands of descriptors open, this polling costs the GUI thread CPU and makes timers late. Checking or ending an already-found connection should stay cheap.

Today the peer-connection helpers, such as mostBytesReceived and endSoleConnection, go through forEachConnection on every call. That walks all of the process's descriptors to find the ones connected to the peer. Doing this once is fine, but a watch that polls received bytes repeatedly pays that full walk each time. So I want the walk done once to list the connections. After that, each connection should be read or ended with only a few system calls: fstat, TCP_INFO and SIOCINQ to read it, and fstat, shutdown and connect to end it.

The risk of keeping a bare descriptor is that it gets closed and reused by a different socket, or by a non-socket. So I pair each descriptor with the socket's inode and recheck it before every read and before ending. Non-socket descriptors are skipped when listing. The shutdown-plus-AF_UNSPEC reset moves into a shared helper, so end and endSoleConnection behave the same. Non-Linux builds return an empty list and false. Tests should pin down that a reused descriptor makes both the per-connection read and end return false.